The print spooler hands each refused document to its listener as a value carried by a queued cross-thread signal. That forces the failure type to be registered with Qt's meta-type system, in both the printer and the tests, and it puts the spooler thread's data inside Qt's own hand-over. The cancel flag is also a std::atomic<int>, while the print system polls a plain int of its own. What is wanted: refused documents still reach the listener's thread once each and in order. The spooler's results stay under its own lock, and the cancel flag can be handed straight to the print system.

Today `run()` emits `failed(*failure)` on the spooler's thread before retaking the lock, so a listener that asks `waiting()` does not deadlock. The failure itself is a `PrintFailure` copied into a queued connection, which is why `qRegisterMetaType<PrintFailure>()` appears in the printer's constructor and in the first test. I would rather nothing the thread produces travel through Qt's queuing. So I keep the failures in a list guarded by `m_mutex`, appended at the same point where `m_busy` and `m_delivered` are updated. Then I unlock, emit a bare `changed()` and relock. The listener then calls `takeFailures()`, which swaps the list out under the lock. `changed()` fires after every document, taken or not, so a listener will sometimes find an empty list because an earlier call already took them, or find several failures at once. Order is still kept because the list is appended in delivery order. Documents ending in `GivenUp` are still never reported.

The cancel flag is a `std::atomic<int>` passed as `const Cancel&`. The print system's session wants to poll an int of its own, so the atomic type probably gets in the way there. I make `m_cancel` a plain int, pass it as `int&` in `Deliver`, and touch it only through `std::atomic_ref`: the store in `abandon()` and the loads in any delivery. The `<atomic>` include moves to the source file, since the header no longer needs it.

Callers must follow. The printer's constructor drops the registration and its lambda takes `int&`. Its connection to the spooler still needs a look so that it listens to `changed` and drains `takeFailures()`. In the tests, the fake print system polls through `atomic_ref`. The ordering test collects failures by calling `takeFailures()` on each queued `changed`. The giving-up test checks that `takeFailures()` comes back empty after `abandon()`, instead of counting direct emissions.